Undo and Redo are mirror images, yet the code repeats itself twice over. The history pops its newest undo or redo state with two copies of the same logic. The document session's Undo and Redo repeat the same swap-in-place sequence. A fix made on one side can easily miss the other. I want each piece written once, with Undo and Redo behaving exactly as they do now.

In the history class, PopUndo and PopRedo have identical bodies. Each returns nullptr when its deque is empty; otherwise it moves out the back element, pops it and returns it. I'll put that in a file-local helper in the anonymous namespace, next to BytesNotIn, that takes the deque by reference, and make both members one-line forwards to it. It's local because nothing outside needs it. KeepForRedo keeps its special handling for a single level and its trimming. KeepForUndo stays as it is, so their asymmetry is preserved. In the session, Undo and Redo each clone the current document, put the popped state in place, hand the clone back to the opposite stack, set modified and emit historyChanged.

I'll fold that into a private StepTo that takes the popped state plus a pointer to the UndoHistory keep member. A pointer-to-member is lighter than a lambda or an enum switch and matches the signatures exactly. It also needs a declaration in the header.

The guards stay in Undo and Redo. That includes the rule that a single level with no modification refuses to undo. Because of the guards, StepTo never receives a null state, so dereferencing it is fine as before. Ordering still matters: the clone must be taken before PutInPlace.

Tests should cover an undo/redo round trip, the single-level case, and calls on empty history returning false.